The NTFS file-name code carries its own private routine for writing zero-padded lower-case hex. The output code already has an equivalent number-formatting helper, but it lives in the output layer, which the NTFS layer shouldn't depend on. The number-text helpers should live somewhere both layers can share, so this duplicate can go.

Right now `make_link_text` builds the link text from the parent entry in hex, an underscore, the UTF-8 name, another underscore, and the entry number in hex. The hex parts come from an anonymous-namespace `append_hex` that writes lower-case digits, zero-filled to at least `width` digits (8 here). The number-text header in the output layer does the same job with `append_hex_digits`. The NTFS code probably copied it to avoid an upward include into output. I'd rather not keep two copies. I also don't want NTFS reaching into output, so I'm moving the header into a support namespace and location that both layers can include.

After the move, the output files (per_path_writer, composite_text, line_builder, record_dump_writer) include the new path and pull the names in with `using support::...`, so their bodies stay as they are. Here I delete the local helper and call `support::append_hex_digits` with width 8. I still need to check that it pads to at least the width, emits lower-case digits, and writes "0" for a zero value, as the old loop did. A test should pin the link text for a known parent, name and entry, including a zero entry and values wider than eight hex digits.